The main window can currently be shrunk to almost nothing, and on a very small screen the first window can open tiny. In that state sheets, alerts and screens get cut off. The window needs a floor size at which every screen of the program still shows whole, and that floor should still fit, with its frame, on a 640 × 480 desktop.

Right now firstWindowGeometry starts from kFirstWindowSize, bounds it to nine tenths of the available area and only expands it to 1×1. configureMainWindow sets the title and geometry but never sets a minimum size. So the user can drag the window down until the map screen, the details sheet and the alert cards no longer fit. I'll use the kMinimumWindowSize constant in the header, 576 × 432, which is nine tenths of a 640 × 480 screen. Because the first window on such a screen is exactly this size, raising the floor from 1×1 to it changes nothing where there is room and only matters on screens smaller than that. I'll also pass the same value to window.setMinimumSize so that resizing by hand respects the same limit.

One value should drive both the first-geometry clamp and the resize limit, so that they cannot drift apart. The other pieces are changing to fit this floor as well. Shared-size sheets take at least kSmallestSharedContentSize, and alert action lists scroll, both so that content stays whole at this size. Tests should pin down that a tiny available area still yields at least kMinimumWindowSize, centred. They should also check that a sheet in a 640 × 480 window stays within the window's margins.